The theme header holds more than visual choices today. Alongside colours, fonts and sizes it carries the fixed resource layout: where sources are read from, the run-time folders and file names the game expects, and game rules such as product names and starting lives. Code that only needs a path or a rule ends up depending on the theme. The fixed facts should live apart from the look, so that changing the look cannot touch the game's file layout and readers can tell what is tunable from what is not. Built output must stay exactly as it is now.

In this file the window-content builder reads everything it needs from Theme. It takes the source locations Theme::kWindowSource, kWindowListSource, kLayoutSource and kStringsSource from there. It also takes the run-time folders Theme::kWindowFolder, kLayoutFolder, kCatalogueFolder, kGuiFolder and kSoundFolder, and the list name Theme::kWindowList. Only two values are really about looks: BuildBackdrop's Theme::kBackdropSide and Theme::kBackdropFile. The rest describes where the game finds its resources, and that does not depend on taste.

My plan is to read all of those layout names from a separate rules header, rules/resource_files.h, under a Rules namespace inside ContentBuilder. The store and purchase checks need the same split. kSecondChanceProduct, kPackProduct, kStoreLadders, kStoreEndless, kStartingLives and kStartingErrors go to rules headers for catalogue rules and the default player, and the font builder's kFontFolder and kStringsSource move with the rest. Putting these names under a nested namespace inside Theme would read better in the code, but files like the catalogue checks would still include the theme header to get one product name. A separate header lets those files drop theme.h. This file still needs theme.h for the backdrop values, so it keeps that include and adds the rules one.

Each use moves from Theme:: to Rules:: with the same name. Since this code sits inside namespace ContentBuilder, the bare Rules:: resolves without an alias. The tests sit outside that namespace, so they need a Rules alias next to the Theme alias. kBackdropFile stays in Theme while it is written into Rules::kGuiFolder. That split is deliberate: which image fills the backdrop is a look choice, but the folder the game loads GUI art from is fixed.

Behaviour must not change. ReferencesOf still checks a sound as name plus ".ogg" under the sound folder. windowKeys still come from ResourceKey on the window folder. Files are still copied byte for byte to the same run paths. The real risk is a value drifting as it moves. If a folder name in Rules ends up even slightly different from the old Theme value, the window-list keys and the built paths would disagree and the build would report a fault. Or files would land somewhere the game does not look. I will move the values verbatim and delete the Theme copies, so no stale duplicate can compile quietly. Any other user of the old names should then fail to build rather than silently read a second definition.

Other places still need a check. RunPathOfKey and anything else reading these constants must be pointed at Rules. The sound and GUI builders probably use kSoundFolder and kGuiFolder too. The test for the window content reads the built folder through the same names, so it changes in step.

For tests, the existing window-content suite already covers most of this. It compares each authored window, layout and list source with its built copy through the Rules names, and it loads the strings table from Rules::kStringsFolder and kStringsFile. What it should pin down is that the built tree is unchanged. Every window file and pages.xml should exist under the same relative paths, and the window list should still load each window once. A rename that shifted a folder would show up there as a missing file.